The run-log line that reports each BiCGSTAB solve is built by hand in two places: the transport implicit solve (k3d_imdqdt) and the solid-side solve (sld_imdqdt_bcg). Each copy repeats the same Fortran-style format string and picks the norm label inline. If one copy is edited and the other is not, the log drifts between solvers, and tools that read the log depend on the exact text. Both places should produce the same line from one definition, with the text, field widths and norm labels kept exactly as they are today.

In the transport solve, after k3d_bcgstb returns, the code calls write_text on ctx.iunlog with a format_line built from a literal Fortran edit descriptor. That descriptor gives the iteration count as i10, then an `a` field holding either " / L2 r.&a. error=" or " / maximal r.&a. error=" depending on ctx.rc.inrmbcg > 0. Next come the relative and absolute errors as 1pe15.7 separated by ' &', and finally ' / return code=' with the code as i5. sld_imdqdt_bcg has the same expression, word for word apart from the log unit (ctx.log.iunlog) and the return-code variable (iret instead of irc). Both files include common/edit_format.hpp only for this call.

The two copies are really a property of the solver's output, not of the callers, so I want the line built once next to k3d_bcgstb. I'll add bcgstb_report_line(itr, rms_norm, eps_rel, eps_abs, iret) to the bcgstb header and define it in the bcgstb source, which then needs to include edit_format.hpp. The header gains `<string>` for the return type. The header comment records the field widths and labels so the format is documented where it lives. I pass the norm choice as a bool rather than the inrmbcg integer, so the function does not depend on the run-control struct and each caller keeps its own `> 0` test. Another option would be to have k3d_bcgstb write the line itself. But it doesn't know the log unit, and the callers write their own error messages right after. Returning a string keeps the I/O with the caller.

The argument order must match the format exactly: count, label, relative, absolute, code. The callers currently pass relerr before abserr, and I keep that. The parameters are named eps_rel and eps_abs, matching the name k3d_bcgstb uses for the relative error it sets, so a swap would be easy to spot. The return code is irc in one caller and iret in the other, and both map to the final i5.

With the call gone, both caller files can drop the edit_format.hpp include. I still need to check that nothing else in either file uses format_line; otherwise the build tells me. While touching the transport file, I'm letting the formatter reflow a few untouched spots: the work_fits extent condition, the ce/cn/ct coefficient lines that now fit on one line, and the ImdqdtArgs brace initializer. These are layout only, and the member order in that initializer has to stay identical.

The edge cases are the ones format_line already handles: an iteration count wider than i10 or a code wider than i5 overflows into whatever the formatter does for overflow, and that is unchanged because the descriptor string is the same. A non-converged solve still produces the line before the irc/iret != 0 branch writes its "not converged" messages.

A test should call bcgstb_report_line directly and compare against the exact expected text for both values of rms_norm. It should include a nonzero return code and errors that exercise the 1PE scaling, such as a small value like 1e-9 and a value above one. It should also check that eps_rel comes before eps_abs in the output. That pins the log format both solvers now share.